When the settings are read and a stored value sets off a control's signal, the handler behind that signal can fail. Today that error does not come back to the settings loop. It goes its own way, separate from the errors that applying a key raises directly, and the first such failure is not raised once at the end with the rest. Every key should still be applied, and the first failure from either source should surface exactly once after all keys are in place. Controls should also be found through the main window's own lookup, not by searching its children.

At present applyKeys walks settingsTable(), calls applyKey for each readable key in the section, and catches whatever it throws into a local exception_ptr. It rethrows that first error after the loop. That only covers exceptions that unwind back through applyKey. A value written into a control can fire a signal whose handler fails inside Qt's dispatch. That error goes to LarkspanApplication::reportError instead. It then reaches the global handler on its own, or is lost if no handler is set yet, and it never joins the "first error at the end" rule.

The application now has an ErrorCollector. It is a scoped object that, while alive, makes reportError keep the first error instead of dispatching it. So I will create one at the top of applyKeys and send the caught exceptions through reportError too. After the loop I rethrow errors.firstError(). Both routes then share one "first wins" slot, and nesting works because the collector restores the outer one on destruction. The calc-file loader gets the same treatment. TfrmMain also installs its error handler before ReadIniFile, not after it.

Separately, applyKey and writtenText should look up controls with requireControl(shell, name) instead of requireControl(&shell.window(), name). The main window's lookup is then the only source, and a missing name still throws logic_error.

A test should do three things. Make a handler throw from a signal during applyKeys, and check that later keys are still applied and that the error is rethrown exactly once. Check that with both a direct and a signal error, the earlier one is the one raised. Check that nothing leaks to the global handler while the collector is active.